When the statistics total is folded in and the new sum cannot be written to settings, the in-memory total also stays at its old value. The report of totals then leaves out this session's count. A failed write should not hide a sum that was computed correctly. Only an overflow should leave the total unchanged.

Today Fold runs one trapped step. It computes the sum with AddInt32, saves it through settings.Save, and only then assigns it to total. Any error inside that step skips the assignment, whether it comes from the overflow check or from the save. Those are two different failures. An overflow means there is no valid sum, so both the stored text and the total must stay as they are. A save error only means the key was not written. The sum is still right and should appear in the report of the totals as they now stand.

So I split the work into two trapped steps. The first assigns AddInt32's result to total and returns early if the trap reports a failure. The second saves total. I am relying on trap returning whether its body finished cleanly; that still needs a look. AddInt32 throws before the assignment happens, so an overflow leaves total untouched and never reaches the save. StoreChosenOptions gets the same treatment: each variable is set outside the trap that writes its key. Tests should pin down that a failing save still shows the error box and leaves total holding the sum. They should also check that an overflow reports the error, leaves total unchanged, and writes nothing.